The terrain benchmarks keep no record of what their results normally look like, so nobody can tell whether a later change made cell generation or the initial build of both rings faster or slower. A baseline, with the machine conditions it was taken under, should be kept with the benchmarks.

The benchmarks make a fresh world from seeds 13 and 14 in a temporary folder. In initialBuild each iteration builds a Terrain around the viewer position, times runPass by hand with steady_clock, reports that through SetIterationTime, and adds counters for the visible fine and coarse cells. Nothing in the file says what numbers to expect, so every run has to be read with no reference point. I'll add a short comment above the anonymous namespace with the per-cell rates for fine and coarse cells (per second and as CPU time) and the wall and CPU time for the initial build of both rings on a new world.

The numbers only mean something with their context, so the comment names the two-core build machine, its sharing with other builds at a load of about 5, and the RelWithDebInfo build. I'm not adding an assertion or threshold. On a shared machine the timings are too noisy, and a hard limit would fail at random. While I'm in the file I'll wrap the long SetIterationTime line, which leaves timing and counters unchanged. There is nothing new for a test to check.